Each group of window tests carries its own helpers for opening the test window, reading cells and row text off the screen buffer, and feeding keys. The copies drift apart and are tedious to keep up. The tests should share one driver for all of this, with a single definition of each screen-reading helper.

This header, which builds pattern screens and compares cells, currently defines CellAt, which indexes ScreenBuffer.cells by x + y * width, and RowText, which collects count characters of a row starting at x. The widget tests use both. Other test files keep their own copies of related helpers: a Script builder in the scripted console, an SDL event queue in the drill test, Vidl_OpenForTest in the sound test, and OpenWindow in the console fixture. Once the common ui_driver header offers CellAt and RowText, keeping them here as well would break the build with redefinitions wherever both headers are included.

So I include ui_driver.h here and drop the local definitions. PatternCell, MakePatternScreen, SameCell and SameScreen stay as they are. Callers such as the question tests keep calling CellAt and RowText through this header. One thing still needs a look: the driver's versions must keep the same indexing and the same row-text behaviour, including '\0' cells, because the button-row expectations depend on it. The existing layout tests should pass unchanged to pin this down.